The toolbar always shows the same fixed set of commands, and users cannot change it. They want to pick which commands appear through a "Customize Toolbar..." item under a new Options menu, and they want that choice remembered between sessions, so the toolbar fits how each person works.

Today `CreateMenus` builds the toolbar as a local variable. It fills it in the same pass as the menus, adding each action whose `onToolbar` flag is set, with a hard-coded separator between the Chart and Report groups. Nothing keeps the toolbar, so it cannot be rebuilt later. I am keeping it as `toolbar_`. I am also recording every menu action in `menuOrder_` and the flagged names in `defaultToolbar_`, so the flags become only the fallback layout. `FillToolbar` clears the toolbar and walks `menuOrder_`, keeping the actions whose object names appear in the list. That way the buttons always follow menu order, and unknown names in a saved list are simply ignored. The separator goes away. The layout is read from a file under `SystemPath` at startup, and the defaults apply when no file can be read.

Choosing nothing in the dialog hides the toolbar and updates `ShowToolbar`. I also plan a `showEvent` override guarded by `firstShown_`. It probably defers first-show work, and the tests will need `SkipSelectDialog`. A test should write a layout file and check that a new window's toolbar holds exactly those actions, in order. It should also check that the default layout still includes `actChartOpen`.